When the hex editor shows a running program's memory, the offset column shows byte positions counted from zero instead of the real memory addresses. The column should show each row's address so that users can match what they see to the program's own addresses.

In DrawCell, the offset column formats rowStart as it is, in hex with a "0x" prefix or in decimal. For a file that is correct. For live memory, though, a document position is not the address of the byte, because the live source maps positions to addresses. I am passing rowStart through AddressOf before formatting. For an ordinary document, AddressOf is the identity, so files look the same as before. Addresses are uint64_t, so the decimal case moves from signed %lld with a long long cast to %llu with an unsigned long long cast. A high address would otherwise print as a negative number.

The column width also has to fit the highest address. UpdateOffsetWidth therefore sizes itself from AddressOf(DataSize() - 1) + 1 when the document is live and not empty. Goto needs the reverse mapping, PosOfAddress. A test should check that a live source with a nonzero base shows that base in the first row, in both hex and decimal.